When the history table is sorted by a text column instead of by time, scrolling through a large range is slow, because each page of rows sorts the whole range again. Sorted views should need fewer round trips. The benchmark should report the page size that was actually used.

Right now HistoryModel always pages in kPageRows (500) rows. run() sets m_query.limit to that value. readPage() reserves kPageRows entries and sets m_atEnd when it reads fewer than kPageRows rows. With a time sort that is cheap, but under a text sort every page makes the database sort the whole range again before it can skip past the `after` id. The cost therefore grows with the number of pages, not with the number of rows. A smaller fixed page only makes this worse. The simplest fix is fewer, larger pages when the sort is not by time. So I'm adding kSortedPageRows = 2000 and choosing the limit in run() from query.sortBy.

Because the page size now varies, readPage() has to reserve by m_query.limit and test end-of-range against it. Otherwise a short last page of 500 to 1999 rows under a text sort would not be taken as the last page. The benchmark prints HistoryModel::kPageRows, so I'll expose pageRows() and have it print that instead. A test should check that a text-sorted query fetches 2000-row pages and stops only on a short page.